Several end-to-end test sources for the mvbridge-lab tool do not match the project's formatter style. They have lines past the column limit, trailing comments pushed far right to a shared column, and long string concatenations wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these tests are already in the formatter's canonical layout, with no change at all to what any test checks.

In the persistence test, the table of damaged state-file contents lines up its trailing comments ("no data line", "text too long", "bad escape", "blob announced, bytes missing", "bytes beyond the blobs", "no name") at a far column. The starts_with check on the "corrupt device state (" message and the expect_lab_error call for the corrupt lab.conf with "time_factor zero" both run past the column limit. The other e2e files for verbs, storage and restart have the same kind of drift: long EXPECT_TRUE lines with a trailing `<< stream`, concatenations continued under a hand-picked column, and a long `kinds` string.

I won't write a different layout by hand, because the aim is a clean formatter pass. Any hand-tuned layout would just be rewritten on the next run. So I accept whatever the formatter produces. That means trailing comments get two spaces after the comma, or a small aligned group where neighbouring lines carry comments. It means breaking after `EXPECT_TRUE(` or an opening paren, with a continuation indent. It means moving `<< stepped` and similar onto their own lines, and splitting long string literals by adjacent-literal concatenation.

The main risk in a pure reformat is changing a string by accident. Splitting a literal such as the "unknown memory 'rom' (flash, led, ...)" message into two adjacent literals must keep every character, including the space before "pcie_bar0". Re-indenting a `"lab " + dir_ + "\ntrace off..."` chain must leave the order of the operands untouched. I'll check that no escape in the damaged-content table moves. This matters most for the `std::string("\x00\xFF\x13\n\x7F", 5)` entry, where the explicit length has to stay at 5. I'll also check that each `<< message` still attaches to the same assertion.

The formatter run itself is the main check: it should leave these files unchanged afterwards. Beyond that, the e2e suite should pass exactly as before, since no expected output, status code or argument list is meant to change. Any other test files the formatter touches probably need the same treatment in this pass, so that the tree ends up clean as a whole.